The schema browser's menus, buttons and grid clicks have no single home for their editing commands such as editing a column, refreshing routines, or asking the assistant for new foreign keys. Two things are missing. The main window cannot hand over the column in the current row of the columns grid. It also cannot send the selected table and its script to the assistant. The commands need a dedicated owner wired to the main window, so they have what they need and can reach the AI features.

Today the main window offers SelectedColumnName, which reads cell 1 of the current row in the columns grid. It returns an empty string when the row is below 1 or is hidden. The window also offers GetSelectedDb, GetSelectedTable and GetSelectedFunction. AddNewByAi already takes a table name and a definition, but nothing gathers those from the current selection. Routines are loaded by LoadFunctions, which bails out when the database is not prepared, and nothing drops a stale routine list to force a reread.

I'm adding a TSchemaCommands object that the window owns through a unique_ptr, builds after InstallSchemaMenus, and exposes by reference. I'm using a forward declaration so the header stays light. I'm not folding these commands into the already large window class. Instead the commands reach the AI through hooks set in the constructor: CreateTablesByAi, and a new AddNewByAiOfSelectedTable. That keeps the commands free of the assistant. AddNewByAiOfSelectedTable returns early without a database or table. It calls createFakeTables first and logs any ESqlError instead of sending. Then it takes the text of the definition editor, not a freshly generated script, so unsaved edits go along.

GetSelectedColumn returns null unless a database, a table and a non-empty column name exist, and otherwise looks the column up through GetColumnByName. RefreshFunctions resets db->functions, then either re-runs DatabasesGridClick or just LoadFunctions. The caller picks whether the whole database selection reloads. Tests should cover a hidden or empty row giving null, a fake-table error stopping the hand-off, and a refresh really rereading the list.